Adding a network source while the program is running causes two problems. The relisting of devices drops the capture devices of the graph that is already built. A source that carries sound also ends up in the audio list ahead of the sound inputs, so those inputs move to new positions. The fix should put network sources after everything else in both the video and the audio lists. Adding or removing a source should then leave every other device's entry where it was and keep the running graph's devices.

Today EnumerateCaptureDevices reloads the sources from LoadNetworkSources, resets gCapture.videoCapture and gCapture.audioCapture, and rebuilds both name lists. EnumerateDevices(Video) appends NetworkSourceDevices after the hardware. Any of those sources with an analog audio pin is therefore added to the audio list during the video pass, before the audio category's inputs. In the video list the sources are already last, but in the audio list they are not. A new source shifts the index of every sound input after it in the lists that channel records' device names are matched with. The add-source path also calls EnumerateCaptureDevices, which resets both capture objects, so the graph in use loses its devices.

I'll take the network sources out of EnumerateDevices, which becomes virtual plus hardware only, and update its header comment. I'll split EnumerateCaptureDevices into the reset followed by a new RelistCaptureDevices. RelistCaptureDevices reloads the sources and builds the lists without touching the capture objects. It lists the sources in a final pass, shared with the video pass through one lambda, and adds each source to the audio list only if its filter has an analog audio pin. Reordering inside EnumerateDevices would not be enough, because the audio list is built from two categories. The explicit kMaxCaptureDevices break goes away, so I still need to check that ListDevice enforces the limit of 32 per list that the header documents. The source commands now go through separate add and remove helpers, which probably call the relist path.

Tests should add a source with sound and check three things. The sound inputs keep their audio indices. Sources come last in both lists. The capture objects survive a relist.